The NF grid on the individual "PI sem PPB" sub-page builds each row by joining the stored cells with tabs. If a stored value contains a tab, for example one pasted into a série, the cells after it shift and the hidden keys land in the wrong columns. Picking that row then loads the wrong invoice. The grid should show every cell exactly as stored, whatever it contains. The window's tests should choose rows the way a user does, by clicking a visible cell. They should also check the whole exported record sequence, including that the invoice record carries the supplier CNPJ.

Today `CarregaGridPIsemPPB_NFA` empties the grid, opens `SqlGridNFAInsumoIndividual`, and adds one tab-joined line per record through `LinhaGridNFAInsumoIndividual`. Separately, `ConfiguraGridPIsemPPB_NFA` passes a width list and a title list to `configuraGradeDocumentoPE`. The tab join is the weak point. A value such as "A\t1" in NR_SERIE_NF_AQUIS becomes two cells, every later cell moves one column right, and ID_ITEM_NFA, the key that row loading depends on, no longer sits in column 7.

I could escape tabs inside the line builder, but that keeps widths, titles and the column order in three separate places that have to agree by hand. The better route is a single table per grid. Each entry gives the width, the caption and the source field by name. The grid is then configured and filled from that table through `ColunasGradeNFAInsumoIndividual`, with `ConfiguraGradeColunas` and `CarregaGradeColunas`. Cells are set one by one, so a tab cannot move anything. The form keeps wrapping the reload in `semCarregarLinha`, so row 1 still becomes current without loading an invoice. The three buttons are still closed after the reload. I still need to confirm that the shared loader empties the grid and selects row 1 the way the removed code did, because the window's grid test expects both.

The data-layer test stops comparing joined strings. It reads ID_ITEM_NFA and NR_NF_AQUIS by field name instead, which leaves it checking only that the chosen item's and insumo's invoices come back in inclusion order. The window's grid test takes over the cell-exact checks. It includes a série with an embedded tab and an empty CNPJ, and confirms that "Limpar" reloads without loading a row and turns the buttons from "eee" to "ddd".

In this file, the row picking moves from `teste::ClicaLinha` to a `clicaLinha` method on the scenario. That method mouse-clicks the centre of the column-3 cell (the insumo code, the first visible column) in the grid's viewport, converting the one-based data row to the model index `linha - 1`. That way the test goes through the same event path a user triggers, not whatever the shared helper does, which probably works around the view. Every place that selects an invoice before editing, deleting or toggling the decree-law box switches to it.

There is also a small fix here. The focus check compares the last message against "Data inválida." wrapped in `QLatin1String`. The source file is probably UTF-8, so the "á" would be read as two Latin-1 characters and the comparison would fail quietly. In that case the expected focus would be `c.tn(3)` instead of `c.mn(0)`. `QStringLiteral` decodes the literal properly.

The export test needs to pin the full record sequence, not just the first item. Item 001 should give IB with its NF, DI and DSI records (31, 32, 33, 34, 35, 36). It should then give IA with no documents (32, 33), followed by item 002 with IC (31, 32, 33). I also capture the record that starts with "34" and check that it contains the CNPJ 11222333000181. That checks the supplier CNPJ actually reaches the invoice record, rather than only checking that a type-34 record exists.